Exporting a report set to an Excel workbook from the command line loads every page's rows into memory before writing. With very long pages, memory use grows with the page length. The xlsx export should read and write each page's rows as it goes, so memory stays flat however long a page is. The CSV and PDF exports should keep working as they do now.

Right now runExportCommand builds a ReportSetReader, refreshes it, and passes reader.pages() to whichever exporter is chosen. Every ViewerPage holds all of its rows, because readPage loads the whole data file through RowsetXml::loadFile. That suits CSV and PDF, which lay out whole pages. The workbook writer, though, writes row by row and never returns to a row it has left. So for it, holding the rows is pure cost.

I'm choosing the row mode when the reader is constructed rather than adding a separate reader type. It is Kept when xlsx is empty and Streamed otherwise. In Streamed mode the pages carry only their header and column facts. XlsxExport::writeFile then takes a per-page feed that calls reader.readRows(page + 1, …), since pages are 0-based on the exporter side and 1-based in the reader. I capture reader by reference, which is fine because it outlives the call.

XlsxExport can no longer widen amount columns by scanning page.shown over stored rows, so its sheet code needs reworking around rows passed in one at a time. Tests should cover two cases. A data file whose field count differs from the header should fail with the mismatch reason. A streamed workbook should match what the kept-rows path would produce.